Two single-statement `if` bodies in the file control block code have no braces: the capacity clamp in `NewFileControlBlock` and the match check in `FileTableFind`. They should follow the braced style used elsewhere in the file, so future edits can't silently fall outside the condition.

In `NewFileControlBlock`, the clamp that raises `capacity` to `bufferSize` when it is smaller is an unbraced one-line `if`. In `FileTableFind`, the `block->number == number` test inside the list walk is also unbraced. The null check on `memory` just below already uses braces, so the file is inconsistent. An unbraced body is fragile: anyone who adds a second statement, such as logging, gets code that runs unconditionally.

I'll only add braces around the existing bodies. Behaviour stays the same: the clamp still applies only when `capacity < bufferSize`, and the search still returns the first matching block while holding `tableLock`, or `nullptr` at the end. Other unbraced `if`s elsewhere in the project may deserve the same treatment, but that still needs a look. Since nothing functional changes, existing tests should pass as they are, and no new test is needed.